When a container stream's pictures change size or pixel format partway through, the error should name the size and format the stream was set up with. The reported starting size and format can be wrong, which misleads users trying to find out why their input was rejected.

In RunContainerStream each decoded frame is checked against the stored width, height and decodedFormat. On a mismatch the "from" half of the message comes from Describe(*first), which reads the first frame's own fields. That is not necessarily what was compared. The first frame probably goes through relabel, which may rewrite its format, and the `first` pointer may no longer hold meaningful data by the time a later frame fails. Either way the message can show a format other than decodedFormat, or depend on a frame that should not be touched.

I'll make Describe take plain width, height and format instead of an AVFrame. The "from" side then uses the exact values in the comparison, and the "to" side uses the offending frame's fields. Unknown format names still fall back to "?". A test should feed a stream whose frames change size or format partway through. It should check that the message names the original decoded size and format in the "720x480 yuv422p" style, followed by the new frame's values. I still need to check for any other callers of Describe.